The estimators are identified by a fixed enum, `TEstimador`. Every use that needs a slot in a per-estimator array casts it to an index. The back-test tests, the estimation tests and the back-test code all depend on that enum. This makes the set of estimators rigid. Estimators should be addressable by integer position, looked up by their public name such as "combinado_corregido", and the tests must keep checking the same behaviour.

Right now the back-test code and its tests index per-estimator arrays with `static_cast<std::size_t>(TEstimador::X)`, and `recomendado` fields are filled with `static_cast<int>(TEstimador::X)`. Helpers like `UsaCombinado` and `MiembroDelConjunto` take a `TEstimador` through `EstimadorN(e)`. The combined reference is read as `ref.combinado`, and in that same check the reference becomes `ref[kReferenciaCombinado].potencia`. All of this ties every consumer to a compiled-in enumeration. I want estimators to be plain integer positions, so that the table of estimators can be defined by data and looked up by name.

The code needs a few named positions, such as Apilado, Binada, BinadaCorregida, Conjunto, ConjuntoAjustado and Ajuste24h. I make those integer constants (`kEstimador...`). Every other estimator is found with `PosicionEstimador("nombre")`, using the same names that `NombreEstimador` prints. The tests then also check that lookup: "combinado_corregido" must land on the slot whose text comes out as "combinado_corregido", as the `TextoEstimacion` expectation shows.

In this test file the job is only replacing the enum casts. `r.total[...]` still casts to `std::size_t` because the constant is an `int`. The loop bound `e < kEstimadorConjunto` in the back-test still relies on the ordering, with the base estimators before the ensemble. That ordering needs a check wherever the table is defined. If a name is misspelt, `PosicionEstimador` has to fail loudly and not return a silent index, and that still needs a look.